The concurrency test for the agent runs 100 clients at once, but each client only lists identities and requests signatures. Role selection and status requests go over the same connection path and touch shared agent state. Yet nothing exercises them while other clients are signing. The test should mix these in, so that some clients switch the selected role or read the status while others sign. All clients must still succeed. Afterwards the agent must still answer a role reset with success, so a race or a leaked lock in that path is caught.

Right now HundredConcurrentClients starts kClients threads. Each one connects, asks for identities and checks that the count matches env->ids. It then walks the identities from the last index down to 1, signing with the principal keys and doing one local signature with the ephemeral key. Failures go into the per-client failures slot, and good counts full successes. Only read-mostly paths run concurrently. The role-selection and status handlers never meet the signing path under load, and those are where shared mutable state probably lives.

I'll branch on the client index after the identities check. When i % 4 == 0, the client sends SSH2_AGENTC_SELECT_ROLE_REQUEST with a length-prefixed role string encoded by secsh::EncodeData. The role is "developers" when i % 8 == 0 and empty otherwise, so selecting and clearing are interleaved. The reply must start with SSH_AGENT_SUCCESS. When i % 4 == 1, the client sends SSH2_AGENTC_STATUS_REQUEST and expects a reply starting with SSH2_AGENTC_STATUS_RESPONSE. The other half leave their behaviour unchanged, which keeps the original coverage. Each new step returns early with a distinct failure label so a failing client shows which step broke. I put these calls before the signing loop rather than randomizing them, so that every run covers the same mix.

The signing loop has to keep passing even while the role changes underneath. Whether selecting a role changes which identities can sign is something I still need to check against the role logic, and that check tells me whether the test's assumptions hold. After joining the threads, I open one more AgentConn and send a select-role request with an empty string (four zero length bytes). I expect exactly the bytes 6,0,0,0,0 back, matched byte for byte with no normalizing. This confirms the agent still answers afterwards and leaves the selected role cleared for the log checks that follow.